Connecting, listening, accepting, and setting socket options and timeouts each follow the same steps on POSIX and Windows, yet every step is written out separately for each system. The two versions can drift apart, for example in how a zero timeout, a connect that is still in progress, or an accept that finds nothing is reported. I want the steps of `connect_tcp`, `listen_tcp`, `accept_tcp`, `local_address` and the option and timeout setters written once and shared by both systems. Callers should see the same behaviour and errors on either system, with the same public interface as today.

Right now the shared socket source only parses and formats `SocketAddressV4`. Everything that touches a real socket probably lives twice, once in posix/socket.cpp and once in win32/socket.cpp. That includes the non-blocking connect with a deadline, the bind/listen sequence, accept with a wait, and the setsockopt wrappers. The order of steps is identical on both systems. What differs is only the handful of system calls and error codes around it: how a socket is switched to blocking or non-blocking, how readiness is waited on, which codes mean "in progress", "would block" or "address in use", and the type of the address length.

So I want the shared file to own the sequence. Each platform would supply only small primitives: open a socket, toggle blocking mode, wait until readable or writable, read the last error code, convert addresses to and from `sockaddr_in`, and a few code predicates. I prefer this to putting `#ifdef` blocks in one file, which would mix two systems' headers into every line. I also prefer it to keeping both copies and adding tests to catch drift, which treats the symptom. `NetError::address_in_use` and `timed_out` also move here, comparing against platform-supplied constants. `timed_out` must accept both the explicit timed-out code and a would-block code, because a receive timeout on POSIX probably surfaces as `EAGAIN`.

The connect path needs care. A zero timeout is rejected up front. The socket goes non-blocking before `::connect`. Any error other than "pending" fails immediately. Otherwise I loop: compute `now`, fail with the timed-out code once `now >= deadline`, and wait for writability for the remaining time. A wait that returns zero just loops so the deadline check decides. After the socket becomes writable, `SO_ERROR` gives the real outcome, and the socket is put back to blocking before it is returned. The `getsockopt` call needs a `char*` cast and a platform length type so one line compiles on both systems.

For accept, a zero timeout is again an error. A wait that times out yields `Accepted::Status::timed_out`. If the connection vanishes between the wake-up and the accept call, which the platform recognises by its error code, that is also reported as timed out rather than as an error, since nothing was accepted. `local_address` returns `nullopt` unless the family is `AF_INET`. `set_nodelay` passes an `int`, which matches Windows' `BOOL`. The two timeout setters share one helper that rejects zero milliseconds, since zero would mean "never time out" to the OS rather than what a caller asked for.

Elsewhere, both platform files must lose their copies of these operations and instead provide the primitives through a shared internal header. Build files probably need no change, but the set of declarations each platform exports needs a careful look on both systems. The listener preparation, likely setting address reuse, stays platform-specific because the right option differs.

Tests should pin down the behaviour that must now be identical on both systems. A zero timeout for connect, accept and both setters returns an error. Connecting to a closed local port fails quickly with an OS error rather than a timeout. Accepting on an idle listener returns `timed_out` status after roughly the timeout. Listening on port 0 and calling `local_address` gives a non-zero port, and a connect to that port is accepted with a peer address filled in. A receive with a short receive timeout reports `timed_out()`.